The token reader, the block stack and the loop stack live under the statement layer and are reached through Stmt(), yet declaration parsing needs them too. As a result the declaration layer reaches back into statement code, while the local variable definition code, which is really statement work, sits under declarations. BuildCalcCode is also called with three bare numeric flags that say nothing about why the code is generated. The reader, block and loop state should belong to the declaration layer. Local variable definitions should sit with statements. Each expression code-generation call should state its purpose. The generated assembler must not change.

Today the control-statement code for if, while, for and switch reads the current token through Stmt().Token. It opens and closes scopes through Stmt().Blocks and labels loops through Stmt().Loops. It saves and restores Stmt().HeaderLevel and Stmt().IfLevel, and it takes new label numbers from Stmt().Blocks.LabelCounter. Those types come from stmt/reader.h, stmt/blocks.h and stmt/loops.h. Meanwhile decl/vardef, the local and parameter definition code, includes stmt/reader.h and stmt/blocks.h and stmt/statement.h, and it reads the token through Stmt().Token. So the dependency points the wrong way: a "declaration" file needs the statement layer to do its job, and the statement layer needs it back.

The cause is where the shared state sits. The token, the block stack, the loop stack, HeaderLevel and IfLevel are parser-wide bookkeeping that declarations rely on, so I move that state and its headers under decl and reach it through Decl(), next to the existing Decl().CurLevel. Vardef does the opposite move. It stores initializers and touches labels, which is statement work, so it goes to stmt/vardef.h. I considered keeping the state in Stmt() and adding forwarding accessors for decl, but that would keep the cycle. SwitchLevel and SwitchAllocated stay in Stmt(), because only switch uses them.

While I am touching every BuildCalcCode call, I replace the three numeric flags with a named mode. The mapping has to be exact. The if, while and for conditions pass 1,1,0 and become the condition mode. The switch value and each case value, plus the local initializer in StoreInitializer, pass 1,0,0 and become the value mode. The for step passes 0,0,0 and becomes the effect mode. A wrong mapping would silently change the code emitted.

The edge cases are about keeping the mechanical rename faithful. IfBranch saves IfLevel before BeginBlock and restores it after EndBlock. CloseLoop emits the continue jump and break label, then ends the block, then ends the loop, then restores HeaderLevel. The for loop's StepLabel is built from ContinueLabel by skipping past the "$$LoopCond" prefix, and the step label is emitted only when ContinueUsed is set. After the step code runs, BXBusy or CXBusy is freed depending on where the result ended up. None of these orderings may shift. In ProcessIF the test must still be generated before the token after ')' is read, because reading that token can already flush inline assembler lines.

Several other places have to follow. The switch file and the statement file get the same Decl() rename, including JumpOutOfLoop's use of Loops.Current, InnermostLoop and Blocks.Unwind. So do StartsExpression and the label path in ProcessStatement. Every other includer of the old stmt/reader, stmt/blocks and stmt/loops headers needs updating too, and so does whatever build list names the moved files. In the moved vardef, ParamBrackets switches from "type += 1" to PointerTo(type). That only keeps output unchanged if PointerTo maps tWord and tChar to the same pointer types as adding one, which still needs a look.

A test should compare the generated assembler, before and after, for programs that use each construct. The set should cover if with and without else, while, for with and without a step and with a continue in the body, and switch with several cases. It should include break and continue both inside and outside loops, local int and char definitions with initializers, and array parameters written with brackets. The output should match byte for byte, and the error messages for misplaced break and continue should be unchanged.